Turning typed search text into the form the search statements take (control characters stripped, apostrophes doubled) is done by a static helper on the search widget. Code outside the widget, such as the restore/re-run of a saved search, has to reach into a UI class for data-layer logic. That helper should live with the other search-statement rules so every caller shares one definition.

Right now this file reruns a search by calling SearchWidget::sqlText on aSearch.msText. That function drops every QChar whose category is Other_Control and doubles each apostrophe. The widget uses the same helper itself, in startSearch, both for the "too short" check and for the SQL it hands to the tab. The function has nothing to do with widgets, though. It belongs next to SearchStatements::condition and restrictionList, which already describe how text enters a statement. So I am moving its body unchanged into the SearchStatements namespace as fromUserText, with its comment reworded. I am deleting it from SearchWidget instead of keeping a forwarding wrapper, so the logic lives in only one place.

This file needs the models/searchstatements.h include and the new call. The widget's two call sites change the same way. Behaviour must not change, so a test should check that fromUserText strips control characters, doubles apostrophes, and passes other text through as it is.